When the play-mode chooser opens, none of its five buttons shows which play mode is in effect. The user cannot see the current mode at a glance, and assistive technology cannot report it. The button for the current mode should be drawn and announced as the chosen one.

TogglePlayModeChooser only flips the visibility of kModeChooser on the main window, so the buttons inside never reflect playlist::CurrentPlayMode(). The shell layer reaches the desktop only through ShellServices callbacks, such as tray_available and minimise_main_window. It should not call the Qt layer's new MarkButton directly. So I'll add a mark_button service that takes a runtime::ControlId and a bool. That needs the window_template header in this one for the ControlId type. The app wiring binds the service to qt::MarkButton on kMainWindow.

I mark the buttons each time the chooser is about to be shown, not each time the mode changes. Before showing it I walk all five buttons and mark only the one whose mode equals the current mode. That also clears any stale mark left from an earlier opening. When the service is unset, for example in headless setups, the chooser still toggles but no marks are set. Hiding the chooser leaves the marks alone. A test should open the chooser under a known mode and check qt::ButtonMarked for exactly that button.